ByteSource has no direct way to read a 32-bit little-endian word at an offset. Callers have to fetch bytes themselves and assemble them. We want ByteSource to provide this, with reads near or past the end yielding zero for the missing bytes. That gives callers one consistent behaviour.

Right now ByteSource offers readZeroFilled, which copies whatever bytes exist at an offset into the output span and fills the rest with zeros. Any caller that wants a 32-bit value has to set up a small buffer, call that, and decode the bytes. Each caller probably does the decode its own way. I want one method that does this in a single call, declared in the header next to readZeroFilled.

I'll build the new method on readZeroFilled with a four-byte std::array, so the past-the-end rule matches exactly. A word that straddles the end gets its missing high bytes as zero, and a word entirely past the end reads as 0. I return any failure status unchanged and leave `word` untouched in that case. The decode goes through LittleEndian32(bytes, 0), so the byte order is defined in one place. This needs the <array> include. Tests should cover a word fully in range, a word crossing the end, an offset at or beyond the size, and the error path, checking that `word` is not modified.